The black screen shown while the game loads is a fixed 2048-by-2048 square. In a window wider or taller than that square, the world shows through in bands beside it. It should cover the whole window at any size and shape, as the logo screens' backgrounds do.

In InitGameLoadingSystem::Init, m_blackScreen is a sprite at the origin with a fixed size of 2048 by 2048 on layer 0. The logo splash, the controller splash and the white fade screens use the same fixed square, so each of them leaves uncovered bands in a large or oddly shaped window. The size to use is the layer size from the layer mapping. A sprite that size at the centre covers the whole window, or the whole screen in fullscreen. Graphics2D exposes that size only as GetLayerWidth and GetLayerHeight, or through GetMapping, so I am adding GetLayerSize to return the vector directly, and every background uses it.

Choosing a bigger fixed size would only move the problem to some larger window. The layer size is read once, at Init. If the window is resized later, the sprite probably does not follow the new size, and that still needs a look. A test should check that the black screen's size equals GetLayerSize for both a wide and a tall window.